On the Talix ZEL test page, the unit address box behaves differently from the other families' pages. It commits a typed address through its own mix of Enter, arrow and leave-the-box handling, while the other test pages now share one address-box behaviour. Separately, the current-limit checkbox does not show the function the unit actually has. A click on it can therefore send the opposite of what the user expects. The address box should act as it does elsewhere, and the checkbox should show the unit's current state whenever the user is not touching it.

Right now SEIndirizzo on this page is wired to three signals of VKBoundSpinEdit: enterPressed, arrowStep, and editExit. The editExit lambda checks editPending, clears it, and calls SEIndirizzoCommit. So this page carries its own copy of the "when does a typed address count" rule. The upload dialog has the same rule as TVKAddressSpin: Enter commits, or refuses a bad entry and leaves the text for mending, arrow steps commit, and focus-out keeps an invalid text in place. That class is moving out to stand alone, and the PC and HP pages are switching to its addressCommitted signal. I'll do the same here: include its header and connect addressCommitted to SEIndirizzoCommit.

That single connection replaces all three, and this page no longer owns the focus-out commit logic. Where SEIndirizzo is constructed here, it probably still needs to become a TVKAddressSpin, and its declared type in the header has to change too. That part needs a look.

For CBClEnable, the page logic's BuildView gains a currentLimitFunction field, read from bit 0 of RegCurrentLimitOption. In applyView I'll sync the checkbox to that bit, but only when VKWheelPolicy::Editing says the user isn't on it and the state really differs. I'll use a QSignalBlocker so that setting it doesn't fire a write back to the unit.

A test should check three things. Enter and arrow steps commit the address exactly once. A refreshed view with the bit set checks the box without emitting a click or write. The box is left alone while it is being edited.